Detecting date columns in DateDatasetDetector.detect costs more than it should on large object columns. Each text column is wrapped in a pandas Series and passed through the package's generic date check, so the column's values get wrapped and copied more than once for a yes/no answer. I want detection to avoid that overhead and give exactly the same results: the same columns flagged, the same warning logged when a column mixes dates with and without a UTC offset, and any check or predicate a user has substituted still honoured.

At the moment, for every column that numpy_whatis classes as "char_str", detect builds a Series with as_series and hands it to is_date_text. That is probably FCplus.is_column_string_in_datetime_format, which asks the array_kit predicate. It does this under a zk::offset_mix::Watch, so it can tell afterwards whether pandas refused a mix of offset and offset-free dates, and it then passes the Series to warn_of_offset_mix. The detector already holds its own copy of the column in x_col. Wrapping it in a Series and then letting the date reader's memo copy it again is the waste I want to remove.

zk::dates::read can work on the array directly. With the new private_copy argument it can keep that array as the memo's holder instead of copying it. The memo entry now keeps a holder array plus raw pointers, and the immutability scan can be skipped when the forms have already established it. My plan is to call read on x_col myself. If it returns, the column is dates. If it raises an ordinary exception, the column is not dates, and zk::offset_mix::is_refusal(e) says whether the cause was the offset mix. Anything that is not an Exception, such as a keyboard interrupt, must still propagate. I will rethrow it.

This shortcut is only valid while the package's own check is the one in use. Users or tests may replace FCplus.is_column_string_in_datetime_format or cpred.is_string_in_datetime_format. So at registration I capture both objects. On each column I compare the current attributes to them by identity, and I take the old Series path whenever either has changed. I also limit the shortcut to object dtype. Other dtypes, such as fixed-width numpy strings, keep the existing path, because I am not confident read treats them the way the Series-based check does. A two-dimensional x_col has to be reduced to its single column, taking the [:, 0] slice, so read sees what the Series would have held. That slice is a view of the detector's copy, so passing private_copy=true relies on nothing changing that copy after detection. I need to confirm that nothing in the detector writes to x_col later.

warn_of_offset_mix will now receive x_col rather than a Series. I still need to check that it reads the offending values correctly from a plain array, including the two-dimensional case. The fallback branch builds its Series inline, and the warning there also gets x_col, so both branches pass the same thing.

Tests should pin the following. The set of flagged columns matches between the fast path and a monkeypatched check that forces the fallback, across pure dates, non-dates, missing values and a two-dimensional single column. A column mixing offset and offset-free dates is not flagged and still logs the warning on both paths. A replaced predicate is actually consulted. A repeated detect gives the same answer, which exercises the memo's kept holder. A column containing a lone surrogate still parses without crashing, now that the unencodable flag comes from the forms.